The network settings dialog's address field is hard to use. It is masked as four 3-digit groups, so an address like 192.168.1.5 can only be entered by typing leading zeros into every group, and there is no way to end a short group and move on to the next one. If a group is left short, the address is quietly replaced by the default when OK is pressed. Typing a dot should end the current group and move to the next. An address that is not four numbers from 0 to 255 should get a clear message, and the dialog should stay open rather than lose the input.

Right now the address field uses an input mask of four three-digit groups with the dots fixed. accept() passes address_->text() straight to device_.storeSettings(), and done() then reloads the stored settings. A group with fewer than three digits is therefore not a valid number to the loader, and the default address replaces the user's entry with no word about it. The dot key does nothing useful, because the mask's dots are literals and the cursor only moves on once a group holds three characters. I will drop the "default comes back" line from the header comment, since that behaviour is going away.

I want to keep the mask, because it gives the fixed shape and the usual editing keys for free, and handle only plain typed characters myself. To do that I install an event filter on address_. The filter takes a KeyPress that has no Ctrl, Alt or Meta modifier, no selection and exactly one character of text. It hands the display text and cursor position to AddressTyping, and if that accepts the character, writes back the text and cursor and consumes the event. Anything AddressTyping declines falls through to the mask, so Backspace, arrows and paste keep their normal behaviour. I use displayText() rather than text() because I need the blanks the mask shows in order to know where the cursor sits inside a group. Subclassing QLineEdit would also work, but the filter keeps the dialog's field a plain QLineEdit and puts the logic in one place.

On OK, AddressTyping::complete() turns the display text into the padded 15-character form, or returns nothing when a group is empty or above 255. In the failure case I show MessageId::NetAddressInvalid through a MessageService with the text as typed, focus the field and return, so the dialog stays open. In the success case I write the padded text back into the field and store it. This means the constructor now needs a MessageService&. The main window's construction of netSettFrm_ has to pass messages_, and both the message enum and kMessageCount need the new entry. The header loses `explicit` because the constructor no longer has a single argument.

Tests should check several things. Typing "192.168.1.5" yields 192.168.001.005. A dot in an empty group, or a fourth dot, is declined. Ctrl-combinations and typing over a selection go to the mask. A group above 255 on OK shows the message and leaves the dialog open without storing anything. A valid short address is stored padded.